Today modsim can only play a flat set of modules that answer sync, route control and heartbeats. It has no way to play a module with UEI values, slot contents or factory data, or a child module that sits behind a router, without changing the simulator itself. We want all of this set up from the command line, with the `--uei`, `--slot`, `--factory` and `--child` options, so CLI tests and manual sessions can exercise these protocol paths. Bad or nonsensical combinations should fail with status 1 and a message that says what is wrong.

At present the modsim program parses a usage block and a set of per-module options in its main file: serial number and address, transports (tcp, serial, usb), heartbeat, discovery and firmware identity such as `--model`. Nothing lets a user give a module data to answer with. Nothing lets one module stand behind another. So a host talking to the simulator cannot read or write a UEI value, query a slot, touch factory data or reach a routed child.

I want new per-module options that follow the pattern `--module` already sets, where options apply to the most recent module. `--uei` takes a UEI address, a typed value and flags such as `rw` and `delay=`. `--slot` takes an index, position, size, data and `ro`. `--factory` takes data with a `locked` flag. `--child SERIAL:ADDRESS` declares a module that is reached through the current one rather than over its own transport. Options after `--child` then apply to the child, which is how `--model 0x11` ends up on address 10. The ready output needs a line of the form "module 40F58510 address 10 behind 40F58500", so scripts can tell where a child lives. The option parsing and help text are growing large. Moving them out of the main file into their own unit probably keeps the program readable, and the help needs to list the new options.

Several edge cases need clear errors. A `--child` before any `--module` has no router, so it must be refused with text mentioning "after the --module of its router". A child is reached only through its router, so giving it a transport like `--tcp` must be refused with "is behind a router". A UEI value type outside the supported set must fail with "TYPE is byte, short, int, bytes or call". Each of these exits with status 1.

The CLI test should start one process with a module at 02, a UEI value, a slot, locked factory data and a child at 10 with model 0x11, then check that the ready lines include the behind line. Over TCP it should check several exchanges:
- a UEI request gets its expected answer;
- a slot query for slot 1 is answered 01 00 00 02;
- a factory read returns A1 A2;
- a factory write is answered, not silently taken;
- after a route request, a model query addressed to 10 comes back from the child carrying 0x11.

The process must still terminate cleanly with status 0. Three further runs should pin each error message.

Serial-line tests will probably need to frame and unframe packets with CRC-8 and COBS. Raw transports will need a whole-packet reader, so the shared test helpers grow those functions. Exact byte meanings in the expected answers should be checked against the protocol definitions before I rely on them.